Everything in the upgrade module lives directly in the flat velmora namespace, next to the USB transport, the camera directory and the platform helpers. Nothing in the names shows which layer a type belongs to, and the common namespace invites collisions as the project grows. The upgrade session and everything around it should move into a namespace of its own under velmora, the way transport, camera and platform code is already grouped. Behaviour must not change: the upgrade window and the command-line tool must keep building and working exactly as they do now.

The upgrade session header declares UpgradeSession, UpgradeObserver, UpgradeRow, UpgradeRowState, UpgradeOptions and the package type directly in namespace velmora. Its constructor takes CUSBDevice and UsbDeviceEntry, and it keeps a CameraDirectory pointer. All of these are written unqualified, which only works because every layer currently shares the one namespace. The implementation file calls Cp936ToUtf8, UniqueFd, WithFileReason and Format the same way, and the doc comment on LoadPackages refers to velmora::Messages().

My plan is to open the header and the implementation as velmora::upgrade and qualify each name from another layer with its sibling namespace. That means transport::CUSBDevice, transport::UsbDeviceEntry, camera::CameraDirectory, and platform:: for the text, file and format helpers. I prefer explicit qualification to using-declarations or namespace aliases inside the header. A using in a header leaks into every includer and would bring back the flat coupling this move is meant to remove. Qualified names also show which layer each dependency comes from. Inside velmora::upgrade the unqualified names like transport:: resolve through the enclosing velmora, so no leading velmora:: is needed. The comment about Messages() gets updated to platform::Messages() so it still points at the right place.

The callers have to follow. The upgrade dialog derives privately from UpgradeObserver, builds an UpgradeSession, takes UpgradeRow in ShowRow and AppendRow, and casts the state role back to UpgradeRowState in its progress delegate. All of these become upgrade::-qualified. The dialog's own constructor and NumberRowsLikeTheTree need transport:: and camera:: for the same reason, and the EscapeForDisplay calls need platform::. The static_cast to UpgradeObserver* inside the dialog still resolves through the base class's injected name. The command-line tool, the exchange code and the tests probably refer to these names too and still need a look. Any free functions such as UpgradeTypeName move with the namespace, so their callers must qualify them as well.

This change is purely a rename, so the test is that everything compiles and the existing upgrade tests pass unchanged. Row states, messages, the stall limit and the reboot flow must all behave as before. A leftover unqualified use would fail to compile rather than misbehave. The one quiet risk is an ADL or overload picking a different function, and I don't expect that with these distinct names.